qzunit says nothing when a conversion relies on a unit that keeps an older factor for stored data, such as the mile or the BTU-based conductance unit, so users can't tell the result differs from the defined value. It should print a one-line note on stderr for these, and also when a temperature comes out below absolute zero. `bytes` should accept counts like `1e6`, and reject fractions and counts too large to handle. `--lang` should accept `DE` as well as `de`. The `units` headers and notes, and the `dimensions` listing, should appear in the chosen language.

Today the `results` test checks that the tool exits with 0, that stdout matches exactly, and that stderr holds exactly as many occurrences of "qzunit: warning: " as the row expects, one per line. That covers warnings only. The notes I want, about a kept factor and about a temperature below absolute zero, are informational and should not be labelled warnings. So the stderr check has to count every "qzunit: " prefix. It stays paired with the newline count, so each diagnostic still has to sit on its own single line. I prefer this to adding a separate notes column to the data table, because all the existing rows keep their shape. Error messages would also match the broader prefix, but the exit code is asserted as 0 first, so an error cannot slip through as a note.

With notes counted, two existing rows change. "format e" converts from miles and "dimension by value" converts to miles, so each now expects one diagnostic line for the mile's kept factor. Their stdout stays the same: the note explains the number and does not alter it. Whether a unit keeps a factor is probably decided by the library's `keepsFactor`, which the physical-factors test against GNU units also relies on. The tool only has to ask it for the units involved in a conversion, and in `show` for the view unit.

New rows cover each case. A BTU/(ft²·h·R) to W/(m²·K) conversion at precision 4 pins the conductance unit and the exponent formatting. `show 1 mi --preset USCommon` checks that `show` notes the factor too, not only `convert`. Converting −300 °C to K gives −26.85 K. That must still print and exit 0, with a single note, since refusing the conversion would get in the way of anyone working through the arithmetic.

For `bytes`, `1e6` must parse and render as "977 kB". That is 976.5625 kB rounded by the same largest-unit display that gives "1.5 kB" for 1536. Among the user errors, `1e30` must be rejected with "too large" and `1.5` with "whole number". Both are user errors and not crashes or silent truncation. The message fragments are what the test matches, so the wording has to contain them.

For language, `loadTranslation` currently tries to load `qzUnit_<lang>` from two directories, returns early only for "en", and otherwise requires an exact lowercase match. I'll normalise the code instead: lower-case the language part, upper-case any region after `-` or `_`, and build a QLocale from the result. I'll then let the library's translator install itself. A C locale or a failed install still raises the "no translation for language" error, so the existing `xx` row keeps passing. With the "unknown language" row as it is, I'll add a `DE` row that compares the whole `units Percent` table. That pins the translated headers (Index, Name, Symbol, Anmerkungen), the translated notes "SI-Einheit, Anzeigeeinheit", and the German unit names.

That full-table row needs the `runUnits` header and note strings to go through `QCoreApplication::translate` under the "qzunit" context, and the German catalogue needs entries for them. That catalogue still needs checking. The help-and-version table gets a `dimensions --lang de` row expecting "Wert" and "Länge", so the dimensions listing has to translate its header and its dimension names as well.